When I run a direct-link command without naming a port and none is saved, the CLI goes ahead with an empty port. It should pick the first serial port it finds. If there is none, it should fail with a clear port error telling me to give one with -p. That way scripts get a categorized failure and not a confusing one.

Today resolveDirectLink applies the link options and, when --simulate is not set, returns kExitOk right away. So out.props.ComPort can still be empty, and commands like the link test or scan then try to open nothing. The session path in CliSession::open needs the same fallback. So I want one shared helper, resolveDefaultPort, that keeps an explicit or saved ComPort. If ComPort is empty it takes the first entry from EnumComPorts. If the list is empty it fills why with a hint about -p. I call it in both places rather than duplicating the enumeration. I don't call it on the simulate branch, because there the port comes from the simulator.

On failure, resolveDirectLink sets ctx.errorKind to "port", writes the message with the usual "wgconf-cli: " prefix, and returns kExitFailed rather than a usage error. A missing device is an environment problem, not bad arguments. Tests should check three cases. An explicit port stays untouched. An empty port with no ports enumerated gives kExitFailed with errorKind "port". The simulate path never enumerates.